The detection benchmarks always run with a fixed binarization threshold of 100 and the built-in marker-area bounds, kMaxMarkerArea and kMinMarkerArea. Whatever tracking options are given on the benchmark command line, labeling, candidate finding and full marker detection are still timed and checked under those constants. As a result nobody can measure how a different threshold or area range affects speed or correctness without editing source. Every labeling, candidate and marker-finding benchmark, including the worst-case ones, should run with the tracking settings chosen on the command line, and with the defaults when none are given.

Today each benchmark calls arLabelComponents, arFindMarkers or the plain reference labeler with a literal 100 as the threshold. arFindCandidates is called with kMaxMarkerArea and kMinMarkerArea. The same literals appear in the correctness checks: labelingIsRight compares arLabelComponents against detecttest::plainLabel with both at 100, and the shared header's candidatesOf does the same for candidates. The timed loops and the checks that guard them are therefore hard-wired. This holds even if the main program parses tracking options.

The cause is simply that no single place holds the tracking settings. I want one accessor, detectbench::trackingSettings(), declared in the shared benchmark header and returning a reference to an ArTrackerSettings. According to its comment, bench_main.cpp fills it from the command line or leaves it at the defaults. Every call site then reads threshold, maxMarkerArea and minMarkerArea from it. I could instead add parameters to each benchmark, or register variants through benchmark arguments. But the threshold is a run-wide choice, not a sweep dimension, and threading it through state.range would clutter every registration. A function returning a reference also avoids order-of-initialization issues with a plain global, because it can hold a function-local static.

The consistency requirement matters most. Each check and the timed body it guards must use the same value. Otherwise a benchmark could pass its check under 100 and then time a different threshold, or fail its check for no real reason. So labelingIsRight passes the setting to both plainLabel and arLabelComponents. BM_PlainTableRewriteWorstCase uses it in both its check and its loop, and the find-markers benchmarks in this file and in the other file use it for the first call and for the timed call. candidatesOf in the header changes the same way, so candidatesAreRight probably sees the same candidates the loop produces. The 1.0 argument to arFindCandidates stays a literal, since I'm not touching that knob.

Some edge cases need a look. BM_FindCandidatesWorstCase expects exactly 103 components, and BM_PlainTableRewriteWorstCase expects componentCount to equal state.range(0). Those counts come from synthetic frames built around a particular threshold, so a user-chosen threshold may make these benchmarks skip with their existing error messages. I think that is acceptable and honest behaviour. markersMatchTruth may also report mismatches at unusual thresholds, and that is the point of exposing the setting. The light-frame variant uses the same accessor, so it runs under the same threshold as the others. The 640 and 480 in the plain worst case are frame dimensions, not tracking settings, so they stay.

Other work is needed too. The accessor needs a definition, probably in bench_main.cpp, along with the command-line parsing that writes into it. I should also grep for any remaining literal 100 passed as a threshold, and for other uses of kMaxMarkerArea and kMinMarkerArea in benchmark code. Any leftover would quietly desynchronize a check from its loop.

For testing, a run with no tracking options should behave as before. That holds only if the default ArTrackerSettings carries threshold 100 and the same area bounds as the old constants, which I need to confirm. A run with a changed threshold should show the labeling benchmarks still passing labelingIsRight, because both sides move together. It should also show the worst-case benchmarks skipping rather than timing wrong results when their band counts no longer hold.